Two behaviours of the editor lack end-to-end coverage on the real X server. The first: after a file is silenced and the silence is undone, the inspector keeps showing the old loudness figures until the new ones arrive. It should show that measuring is under way in place of stale numbers. The second: on a small 800x600 screen, we only check that the first window fits. Windows opened with New should cascade, each one a step lower than the last and still inside the screen. Both should leave screenshots in the build folder so the results can be looked at.

The end-to-end suite launches the program against a real X server. It drives it with xdotool and finds windows by name through windowsNamed. Two helpers, grab and settledImage, take pictures of a window. The last test, ANewWindowFitsASmallScreen, skips unless the screen is 1024 wide or less. It checks only that the first window sits inside the screen and matches its width and height. The header comment at the top of the file lists what each test does, so it needs updating along with the tests.

The loudness bug showed up at the model level. After an undo, the figures from before were reported to stay in view, and the plan to read "No gain change", until re-analysis finished. The model side is probably fixed elsewhere so that activeLoudness is empty while measuring. That still leaves the question of whether the inspector actually draws that state. I'll write a test that takes the same steps a user would. It focuses the window and presses ctrl+a and then ctrl+alt+k to silence the file. Silencing is refused while the file is still loading, so I retry that pair of keys inside an outer qWaitFor bounded by startLimitMs. The document counts as changed once a window titled "tone.wav*" appears. After that I take a settled picture, press ctrl+z, and poll grab until the inspector region differs from the silenced picture. That frame is the "measuring" one. I then wait for a settled "measured" picture.

Comparing whole windows would be fragile. The waveform redraws too, so I crop to the inspector, which I take to be the window's right edge and 360 wide. Three assertions follow. The measuring frame must differ from the measured one; otherwise the new figures appeared at once. The lower half of the inspector must differ between measuring and silenced, because the old figures give way to a measuring state and whatever sits below them moves up. If the inspector merely recoloured a number in place, the lower half would stay the same and the test would catch it. I save both pictures as loudness-measuring.png and loudness-measured.png. One risk is that undo re-measures faster than a poll can catch. The wait for the first changed frame then picks up the final figures, and the measuring-versus-measured check fails. That is acceptable, because a real intermediate state must exist for the test to pass.

For cascading, I'll extend the small-screen test and rename it NewWindowsFitAndCascadeOnASmallScreen. I press ctrl+n twice from the file's window, refocusing it each time. After each press I wait until there are two windows, then three, matching "tone.wav" or "Untitled". I store the result in shown so I can check placements.

The windows should be compared in order of their y position, so I sort shown by place.y(). Every window must fit inside the screen. Each later one must be strictly lower, not further left, and strictly shorter than the one before, since it is pushed down and shrunk to stay on the screen. For readable failures, placeText formats a rectangle as "x,y wxh" in each message. Width is left unchecked because a cascade might not shift horizontally on a full-width screen, so x only has to be at least the previous x.

The screenshot taken at the end of the small-screen test then shows all three windows, and the comment says so. It stays conditional on the window having been drawn and settled, unless the loudness analysis is still drawing its progress.